Message boxes in the desktop tool (errors, questions, confirmations) are each raised by calling Qt's static QMessageBox helpers directly, scattered across many files. That leaves no single place to change how every dialog behaves, for example to log answers, apply consistent styling, or suppress dialogs during automated runs. All dialogs should go through one shared path, and what users see today should not change.

Right now this file calls QMessageBox::critical directly in refuseFolderTarget and kodiPackageUsable. It also calls QMessageBox::question in MainWindow::stopRunningKodi and compares the answer against QMessageBox::Yes. The other Kodi action files do the same for critical, question and information. Because each call goes straight to Qt, any cross-cutting behaviour would have to be added at every call site. I want a thin wrapper namespace, Boxes, in a core/messageboxes.h header, with static functions that keep the same signatures as the QMessageBox statics. Each call site then changes only its qualifier. Parent, title, text, buttons and the returned StandardButton all stay the same. An RAII guard or a subclass would mean rewriting every call, so the wrapper is the cheaper route.

QMessageBox stays included, because callers still use QMessageBox::Ok, Yes and No and compare against StandardButton values. The wrapper's question must return that exact type so the checks against QMessageBox::Yes keep working. Every remaining direct QMessageBox static call in the project probably still needs a look to convert it. A test should pin down that each Boxes function passes its arguments through unchanged and returns the button that was chosen. It should also cover a null parent, which one caller passes.